Two crash-safety tests are weaker than they look. The test that kills the program at each file call accepts a restart that shows no message at all, so it would keep passing if the restart stopped saying that an interrupted swap was undone or finished. The full-disk test gets its read-and-write copy by moving a pack onto /dev/shm and linking to it. That only works where /dev/shm is a separate file system, and it turns the pack into a link. Both tests should pin down the behaviour they are named for.

In the kill test, every kill point is tallied by the state the cars are left in, and the message from the next start is checked only loosely. `told` may be empty, or it must contain "removed" for "as before" and "finished" otherwise. Nothing requires that any message ever appears, so a restart that silently recovers passes every row. I'll add a second count, the state plus ", and told so", whenever `told` is non-empty. Then, for the "kill" cut only, I'll require at least one "as before" recovery that was reported, and at least one reported "as the command makes them" recovery.

There is one exception. A first backup cannot be finished at the next start, because until it is whole it has no name. So I'll waive the second half when `backup && !backedUp`, which is probably the row where a backup is made with none existing yet. A comment will record that reason. The other cuts keep their own checks, and the `ended.value("as before") > 3` bound stays as it is.

The full-disk test copies GT into a QTemporaryDir under /dev/shm, removes the original and symlinks to it. That depends on /dev/shm existing and being a different file system, and it means the code under test sees a link rather than a plain folder. The interposed file calls already wrap `copy_file_range`. A switch, `file_calls_refuse_kernel_copy`, will make that call fail with EXDEV. Inside the child, before the swap, I'll turn it on, and the copier should then fall back to reading and writing exactly as it does between file systems. The setup becomes two plain writes, and the pack stays an ordinary folder. The expected changes and boxes, a failed b.tex marked incomplete and a failed z.tex after the ask, should not need to move.

Since `copy_file_range` is a Linux call, I'll guard this test with Q_OS_LINUX instead of Q_OS_UNIX. I'll close that block and reopen Q_OS_UNIX for the special-files tests so they still run on other Unixes. The switch is set in the child process, so the parent should be unaffected, but I still need to confirm that the real copy path tries `copy_file_range` first and treats EXDEV as a cue to fall back.